`zelvaro measure` can only measure a device under test through the card. It cannot check the card itself, so channel skew, the gain difference between channels, the card's own IMD and its noise floor stay unknown. Users then cannot tell what skew compensation to set in the Options menu. I want `--card-check`, run with a cable from line out to line in. It should report these figures as text or JSON, advise the compensation, and exit 2 when the inputs don't hear the outputs. The loopback backend should also accept `--loopback-skew`, `--loopback-distortion` and `--loopback-unplugged`, so this can be tried without hardware.

Right now the measure command parses seconds, fft, channel, format, output, loopback, tones, level, mix and sweep. It always builds its TMeasureCapture with a default TLoopbackOptions{}, so the loopback backend always behaves like an ideal card. There is no mode that plays the card's own test tones back through a cable and reports on the card. There is also no way to make the simulated card skewed, distorted or unplugged from the command line. That is why neither the card check nor the failure paths can be run or tested headlessly.

I'll add a `--card-check` switch and run the card check on the capture that the command already opens. That way device opening, the pending-signal bridge, stop handling and WriteOutput are all reused, instead of standing up a separate subcommand. The check itself comes from a shared RunCardCheck routine, which the GUI probably uses too. I pass 0.0 as the current compensation, because the command line has no stored compensation setting and should measure the raw card. The advice line comes from CompensatingSkewUs. I print 0.0 when its magnitude is under 0.05, so a perfect card doesn't show "-0.0 us". The advice goes only into the text output; the JSON carries just the result.

Options need care. The card check plays its own tones, so `--tones`, `--level`, `--mix`, `--sweep`, `--fft`, `--seconds` and `--channel` make no sense with it. I reject each one by name rather than silently ignoring it. CSV has no shape for this result, so I reject that format too and allow only text or json. After those checks I return early, so the rule that `--level`, `--mix` and `--sweep` need `--tones` never fires for a card check.

The loopback line flags go through a small shared helper that adds them to the parser and reads them back. It is given whether `--loopback` was set, so it can probably refuse these flags on a real device. Its result is stored in options.Loopback and passed to the capture. The options struct needs the CardCheck flag and the Loopback field. The help text gains the new flags with their ranges. The exit-status paragraph should say that for the card check, status 2 means the inputs do not hear the outputs.

Exit paths inside the card check mirror the measurement. If a stop was requested, StoppedBySignal closes the capture and maps the signal. An empty result is a device error: print capture.Error() and return kMeasureExitError. A result that is not Heard prints its Message and returns kMeasureExitNoTones. The capture is closed before output is written. The capture gains an expected-frequency settle rule, a Settled() query and an optional device choice. The card check presumably relies on these to know that each new test frequency has really arrived. That code needs a look, but the command doesn't call it directly.

Tests should cover several cases. `measure --loopback --card-check --loopback-skew 100` should exit 0 and advise a compensation of about the opposite sign, though I should confirm the sign convention. `--loopback-unplugged` with `--card-check` should exit 2 with the message. `--card-check --tones …` and `--card-check --format csv` should each fail with exit 1 and the right error text. JSON output should contain no advice line. A loopback flag without `--loopback` should probably be refused. Finally, a plain measurement with `--loopback-distortion` should show the expected IMD3 at two -7 dBFS tones.